Notes rendered in reverb are not reproducible. Rendering the same channel, program, note and hold time with the reverb on gives different samples depending on what the renderer played before it, even though each note starts with a synthesizer reset. This makes reverb renders order-dependent, so comparing them or caching them is unreliable. Every call to render a note should return the same audio for the same arguments, whether the room is dry or reverberant, regardless of history. Dry notes must also stay independent of earlier renders, and a soundfont that cannot be loaded should still raise the same error.

Right now the renderer owns one fluid_settings_t and one fluid_synth_t, created in the constructor with reverb active, the large-room parameters, and the GM soundfont loaded. RenderNote reuses that synth for every note. It calls fluid_synth_system_reset, then flips "synth.reverb.active" in the settings on or off depending on the room, sets the program and the reverb send CC, and renders. A comment there says the reset leaves the reverb ringing with what was rendered earlier, so dry notes switch the reverb off to avoid inheriting it.

That workaround only helps dry notes. For reverb notes the state carries over. Even if the tail has died out, the reverb's delay lines are modulated, and their phase and contents never return to where they started. So a reverb note depends on every note rendered before it. The reset does not clear this, and toggling the setting does not either. The only starting state I can trust is a freshly built synthesizer.

One option is to keep a single synth and look for a call that fully reinitialises the reverb. But nothing in this file suggests such a call exists beyond system_reset, and the existing comment already shows that reset falls short. The other option is to rebuild everything per note. That would reload the soundfont for dry notes too, which they don't need. So I keep one dry synth, built from settings with reverb permanently off, and build a new wet synth for each reverb note from a second settings object that has reverb on. The wet synth goes in a unique_ptr with a deleter, so it is freed on every exit path, including exceptions later in the render. Because the dry synth's reverb is never active, I can drop the settings toggle from RenderNote entirely. Dynamic sample loading stays enabled in both settings, which probably keeps the per-note soundfont load fairly cheap.

To avoid duplicating setup, I pull settings construction into a static Settings(Room) and synth construction plus soundfont loading into a static Load. Load deletes a half-built synth if sfload fails and throws the same "cannot load" runtime_error as before. The destructor now frees the dry synth and both settings objects. In the constructor, Load can throw after the settings objects have been allocated. I catch that, delete synth_ (whose destructor frees whatever was set, since the members start as nullptr), and rethrow, so the old error message still reaches the caller.

Edge cases: a reverb note now pays for a soundfont load on every call, so this is a performance cost I am accepting for determinism. A load failure in RenderNote throws from the wet construction before any rendering starts. The channel program change and the reverb send CC still happen after the reset on whichever synth is chosen, so a fresh wet synth receives the same setup as before. I need to check whether the Renderer header or other callers depend on the old Synth member names. Since Synth is defined here, probably nothing outside this file does. The new unique_ptr use needs the memory header.

A test should render a reverb note, then render some other notes (dry and reverb, different programs), then render the first note again and require the samples to be identical. It should do the same for a dry note rendered after reverb notes. Both checks can be skipped when SoundFontPresent() is false.